On Windows, shortening an over-long temporary file name decodes the path with a generic conversion that may not match how paths are actually encoded. When UTF-8 file paths are enabled, non-ASCII names can be misread and then cut in the wrong place. The name should be decoded with the same encoding the path really uses.

Today ShortenedName turns the incoming ByteString path into a WideString through Wide(path). It then finds where the name starts, works out how many UTF-16 units the temporary suffix needs, and decides how much of the name to keep. Its comment says the name is cut in UTF-16 and returned in the path's code page, so the decoding has to match the encoding the path is really in. Whether Wide itself follows the UTF-8 setting still needs a look, but if it does not, a UTF-8 path gets decoded the wrong way. Then NameStart and the keep count are computed on the wrong characters, and the cut can split a character or land outside the name.

I branch on UsesUtf8FilePaths(), which is why platform/conversions.h gets included. A UTF-8 path goes through Utf8ToWideText, and anything else goes through CodePageToWideText with CP_ACP. The step that turns the shortened name back into bytes, further down, probably has to follow the same choice, so I need to check it. A test should take a long name with non-ASCII and surrogate-pair characters, run it in both modes, and check that the result round-trips and never splits a surrogate pair.